When the program is asked to end from outside, by a signal, it closes the main window the same way the Exit command does. It may then show error boxes that nobody answers while the system is about to kill it, and the recording's files and settings may never be written. A signal-driven close should write the stop time first, then the settings, then the companion files, and report failures on standard error instead of in boxes. The exit status should show when any of these files could not be written.

Right now the termination request calls Form1->Close(). FormClose runs StopClick, which completes the recording (stop time, companion files, first page). If that fails it shows the error in a box, then writes the settings and shows another box if that fails too. Under a signal those boxes block, and a kill that follows can leave the settings unwritten. Nothing tells the caller that anything failed. I'll split StopClick so that HaltRecording only lowers the flags, stops the exchange thread and releases the device. A signal close can then order the steps itself: WriteStopTime, then WriteSettingsOnClose, then SaveCompanions. The ordinary close keeps StopClick. Both paths collect their errors in one list, which is shown in boxes or printed to stderr once everything has been written.

A Closing_ guard stops a second signal that arrives during a box from running the close again. CloseLeftFilesUnwritten feeds the exit status. StartClick also needs a check that the recording is still ours after each step that can show a box, because a signal can close the program inside it. Tests should pin down the order of the writes on a signal, that every step is tried after an earlier failure, and the nonzero status when any write fails.